When a call comes in while the main window is hidden or minimised, the user gets a desktop notice, but it does nothing except bring the window back. They cannot answer or refuse from the notice, and the notice stays up after the call has stopped ringing. The keyboard also gives no quick way to handle a ringing call in the main window. The notice for an incoming call should offer "Répondre" and "Refuser" and act only while the call is still ringing. It should go away once the call stops ringing. Enter should answer and Escape should refuse while a call rings. The tray should also show the user's own NTI.

Today the ringing handler calls `notify` with "Appel de" plus the caller's name, but only when the window is hidden or minimised. `notify` goes through `m_ctx.notify` if it exists and otherwise through the tray's `showMessage`. Both are plain notices, so the only thing they lead to is `notificationClicked` and `showFromLink`. Nothing takes the notice down when the call is answered, refused or times out. Separately, Edit1's `returnPressed` places a call whenever the call control is not talking. That means Enter while a call rings or is being answered would probably try to dial rather than answer.

I'm giving `notify` a flag for an incoming call. When that flag is set and the context supplies `notifyCall`, the notice goes through `notifyCall` and I remember that it is out. Every other notice, including missed calls, keeps the current path. To remove the notice, I listen to `phaseChanged`. On any phase other than Ringing, I clear the remembered flag with `std::exchange` and call `endCallNotice` only if the flag was set. This way the notice is withdrawn exactly once, and nothing is withdrawn when the window was shown and no notice went out. I'm tying this to the phase rather than to each accept, refuse or timeout path because the phase covers all of them in one place.

The notice's two buttons map to `notificationAnswered` and `notificationRefused`. They call Label18Click and Label19Click, the same as "Oui" and "Non", but only while the phase is Ringing. A late click must not touch an answer already in progress or the R-Uzer question, which shares those buttons. For the keyboard I'm overriding `keyPressEvent`. While ringing, Return and Enter answer and Escape refuses; all other keys go to `TPersistentForm`. Escape still doesn't close the window, because `reject` stays empty. Edit1's handler then needs narrowing: it dials only when not talking and either idle or already placing a call. Otherwise a ringing or answering call belongs to the window's key handling. I'll also have `setOwnNtiLabel` pass the NTI to the tray through `setNti`, which the tray icon needs to provide.

Tests should check the notice sequence in the existing table. When hidden, the sequence is the call notice, then "gone", then the missed call on timeout. On refuse or accept it is the call notice and then "gone". When shown, only the missed call appears on timeout, with no "gone". A second test should confirm that both notice actions do nothing when idle, do something while ringing, and do nothing once answering has begun.